The start-up benchmark can only time the shop program with the splash's wait skipped. It cannot time the real case where a user clicks the splash away as soon as it appears. We want that case timed too, with the click arriving only after the splash has been painted.

Two other gaps belong with this. Qt's own buttons and the program's icon should look the same everywhere, and tests should be able to set them up the same way. And after a setting that needs a new log-in, the program should start itself again.

Today, when FLORVANE_STARTUP_PROBE is set, runShop queues a zero-delay timer that calls splash.tick() until the splash is finished. That skips the splash's wait, but there is no way to ask for a click instead. From main I cannot tell when the splash has actually been painted, and a click sent any earlier would not measure what a user sees. The splash itself does know, so I will give it a hurry(byClick) method. Without a click it keeps the old tick loop. With a click it sets a flag, and its paintEvent posts a left-button press at its centre. Posting the event, rather than calling finish directly, lets the current paint complete first, as a real click would. Only the exact value "click" selects this path; any other probe value behaves as before. The benchmark gains a third argument pair for this case, and its label says which variant was measured.

The look of the program is currently one setApplicationDisplayName call inside runShop. I want it in one helper, applyProgramLook, covering the display name, Qt's buttons in Chinese and the icon. The main window test can then call the same helper in initTestCase and check the Chinese buttons.

Restarting has to wait until runShop has returned. By then start.finish() has run and the QApplication is gone, so the lock and the database have been released. A new process launched earlier would probably be refused. So main keeps runShop's exit code, calls startAgainIfAsked, and then returns that code.